The preview scene is built from the numbers on a project text's vertex, local, placement, tree-parameter and house-parameter lines. A damaged or hand-edited file can hold an enormous value on one of those lines. Once the preview scales and rotates such a value it overflows, and the views end up drawing infinities or NaNs. Such a file should instead be refused with an input error that names the file and the 1-based line holding the number. The extent pre-pass should refuse the same lines the same way.

Right now the preview builder parses every line it draws from with ZahlenZerlegen and uses whatever comes back. That covers the local lines, the placement line and the vertex lines of a plain surface, the tree parameter line at nameLine + 2 and the house parameter line at nameLine + 1. An unreadable token becomes 0, but a huge finite number goes straight through. It then goes into vertex(), the tree trunk and crown geometry, or the house's rotated A vector, and the products can overflow to inf. ZahlenPruefen is being added next to ZahlenZerlegen. It checks each parsed value against kMaxCoordinate, and it is written so that a NaN also fails the test. On failure it throws InputError with index + 1. So every call site only needs to pass the 0-based text index and file_.

The plain-surface loop currently uses i++ inside the line() call. I need the index of the line being parsed, not the one after it. So I move the increment into the for header, and for the placement line I bump i separately after the check. The loop still consumes exactly the same lines as before. For trees and houses the index is the same nameLine offset already used to read text_. I keep withoutFirstCharacter on the '#' lines and leave the bare vertex lines unstripped, exactly as the parsing does today.

SzenenAusdehnung has to refuse the same lines, or the extent pass would accept a file the preview then throws on. Its readVertices and the new readHashLine work out the index from the cursor position. A test should feed mutated project texts into both buildPreviewScene and the VRML writer. Each run should either produce output with no "nan" or "inf", or throw InputError naming the offending line number.